The locomotive details window sets up its form, and its Arial face at 9.75 points, only when the record is loaded. Until then the window has no name, caption, size or font. It also checks for an open database by testing the global `Datenbank` pointer directly. When closing, it silently swallows every error from taking in the record. The window should be fully formed as soon as it is constructed, and it should follow the same shared conventions as the other detail windows.

Right now `LokomotivenDetails::load()` calls `initForm` with the `frmLokomotiven_Details` name, the caption and the 15360×11100 twips rectangle. It then builds a `QFont` for Arial at 9.75 points by hand and calls `setFont`. Because all of that happens in `load()`, anything built in the constructor sees an unnamed, unsized window with the default font. So I move the `initForm` call to the top of the constructor, before the `DataBinding` objects and `buildForm()`, and ask for the Arial face through its options (`{.face = FormFace::Arial}`) instead of repeating the font code. I'm assuming that option gives the same 9.75-point Arial, and I want to confirm that in `initForm`. This matches what `WagenDetails` gets, and what `Statistik` and `Reorganisation` get with `{.fixedSize = true}`.

`subCheckStatus` tests `Datenbank` for null and for being open, then dereferences it. I replace that with `databaseIsOpen()` and `currentDatabase()`, so this window no longer touches the global directly. `closeEvent` wraps `takeIn()` in an empty catch-all. I route it through `runIgnoringErrors` with a reason: without a current record there is no locomotive to remember. That way the intent is written down, and the window still accepts the close either way.

One thing to check is whether `runIgnoringErrors` catches as broadly as `catch (...)`. If it only catches `std::exception`, a non-standard throw from `takeIn()` would now escape. A test should check three things: the window's object name, title, geometry and font are right straight after construction, before `load()`; `subCheckStatus` returns quietly when no database is open; and closing with no current record still closes the window.